The read-back and the title transfer only run from inside their dialogs. The stepping, the pacing, the sequence-step bookkeeping and the decision to stop all live in the dialog and its subclasses, tied to the widgets. That means the command-line tool cannot perform these transfers against a device without a window. I want the run itself to work without any widgets, so the tool and its tests can drive it. The dialogs should only show progress and react to how a run ended. What the operator sees should not change.

Today TransferDialog owns a TransferPacer named "runTimer" and a Run description: step count, percentage base, interval and failure text. Each tick calls the virtual runStep. The dialog then updates the percentage and the bar, and sets the sender's next sequence step. If the last step is reached or the step was not carried out, it finishes, and on a failed step it shows run_.failureText. When the pacer reports that it failed, the Close button is enabled again and everything else is left as it was. ReadBackDialog supplies its counts and its 400 ms interval and overrides runStep to send readBackRequest. All of this sits in QDialog code, so nothing headless can reuse it.

I will move the sequencing into a run object that the dialog builds from the context and a transfer kind, such as ReadBack. That object does the stepping and the sequence-step update, and it emits a signal for each step and one when the run ends. The ending says whether the run completed, failed or was refused. I choose this over keeping the virtual runStep because the command-line session needs the same run with no dialog behind it. A test driver can then find the run's timer under its existing "runTimer" name, silence it, and call tick() directly. That means the name has to stay.

The dialog keeps only its view. showStep updates the percentage from percentageBase() and moves the bar on by one. finish always enables Close. A Failed ending returns early and keeps the dialog open with the percentage and the bar untouched, as the old failed handler did. Any other ending clears them and closes with done(2). A Refused ending then shows titleRefusedMessage, which keeps the old order of closing first and then showing the error. reject still refuses to close while the run is running. ReadBackDialog loses its runStep override and its interval constant, and its header comment now points to the run. Tests should pin down three things. A refused title run closes the dialog and shows the message. A failed run leaves the dialog open. A read-back driven tick by tick from the command line finishes and stores what the device returns.